When a device server starts flooding a line, the exchange right after the flood begins can take a stray acknowledgement byte from the next burst as its reply. The following exchange can be fooled the same way, so wrong replies continue. After one doubtful exchange, the next request must detect that the line is still talking.

Today `ClearLine` calls `DiscardStale` with no listening, and `DiscardInput` treats a line with nothing waiting as clear at once. A device server forwards what its serial port gathered in bursts every few milliseconds. Between bursts the buffer is empty, so the next request goes out and the first 0x06 or 0x18 of the next burst passes for its reply. I can't fix the first exchange without waiting after every reply. That would add latency to every transaction, so I only act after an exchange that heard something other than one whole framed reply: a lone control byte, noise, trailing bytes, or a rejected reply.

I'll keep an `unsure` flag and a `heardAt` time per line. I'll set them wherever an attempt hears such input. In `ClearLine`, an unsure line must stay silent until the inter-byte pause since `heardAt` has passed. For that, `listen` in `DiscardInput` and `DiscardStale` becomes a duration instead of a bool. The reopen path then passes `interByteMs_` explicitly. The flag clears when the line proves quiet and in `Open`. The flood test should pin this down: after the second `GetStatus`, the next exchange finds the line talking, reopens it, and `ReadParameter` gets its own value.